The auto-design search is supposed to use the analysis inputs set in the analysis window, such as the allowable stress `sigmaAllow`. Those values do not reliably reach the search, so the proposed designs may not respect the user's limit. The search should honour them, and that should be covered by a test.

In `MainWindow::openAutoDesign`, the inputs callback builds `DesignInputs` from the fields. It then loops over `analysisWindow_->extras().extras()` and copies each name/text pair in with `setExtra`. `extras()` on the analysis window probably returns a `DesignInputs` by value, and the inner `extras()` probably returns a reference into it. If so, the range-for binds to a member of a temporary that is destroyed before the loop body runs. The iteration then reads freed storage and the extras arrive garbled or not at all. The fix is to hold the analysis window's `DesignInputs` in a named local first, then iterate its extras. I could instead change the accessor's return type, but that touches the analysis window's interface and every other caller. A local copy keeps the change inside this callback.

The `AutoDesign` test should show the analysis window, set `sigmaAllow` to 1800 through `setExtras`, run the search, and check that column 6 is headed "σImax (MPa)". Every row's value there should be at most 1800. It should also be above 1000, so that a column of zeros or a missing limit cannot pass. The existing assertions on row count and status text stay as they are.